Point and vertex counters are plain 32-bit ints. A streaming input with more than about two billion points, or a tiled input whose product passes that limit, overflows them: counts wrap, header values get refused, and warnings print wrong numbers. The Delaunay streamer has to take a 64-bit point count and hand 64-bit vertex indices to the mesh writer. Its drop-count warnings have to print those counts correctly, so that very large point clouds can be triangulated and reported faithfully.

In this file, `Trilace` keeps a `dropped` array with one int counter per drop reason. `kDropMessages` prints those counters with `%d`. `set_npoints` takes an int, and `finalize_triangle` collects the three vertex indices it passes on to the `SMwriter` in an `int idx[3]`. Elsewhere the counts are moving to `int64_t`. `SPreader`'s `npoints` and `p_count` are printed with `PRId64`, `SMwriter::set_nverts` and `set_nfaces` take `int64_t`, and the tiling reader now computes `npoints` as a 64-bit product. This file has to follow. A vertex index past `INT_MAX` would be truncated in `idx` and emit a corrupted face. A `%d` that is handed a 64-bit value is undefined behaviour in a variadic call.

So I widen `idx` to `int64_t`, make the `dropped` loop iterate `int64_t&`, and change the `set_npoints` override to `int64_t` so it still matches the base signature. I change the summary format strings to use `PRId64`, pulled in through `<cinttypes>`, and not `%lld` or `%ld`. `int64_t` is `long` on some platforms and `long long` on others, so only the macro is portable. The per-point messages print doubles with `%.9g` and stay as they are. The header declarations also need to change: `dropped`, the `set_npoints` override, and probably the type of whatever vertex-index field feeds `idx`. The writer's face-writing call must accept 64-bit indices too; I still need to check that. The loop counters over `k` stay int.

A test should drive the drop paths and check that the summary warnings print the right count. It should also check that a vertex index above `INT_MAX` reaches the writer intact. It could set the index artificially rather than stream billions of points.